When the sound is turned off, the menu's sound button switches to a plain grey square, which looks broken next to the other buttons. Its "sound off" look should keep the shape of the menu's button picture, just drawn in grey, so the toggle reads as the same button in a muted state.

Right now addSoundOffLook builds sprite 1199, "Audio Off Button", as a 96 by 96 atlas entry filled with the colour {96, 100, 110, 255}. It passes no picture, so the result is a flat grey square. That sprite goes into container 1099, which becomes the selected image of the sound-control button at 305. The square appears because nothing supplies a shape. The fix is to pass the existing zqpictures::button picture as an extra argument to game.sprite. The grey then tints the button shape instead of filling the whole cell. Reusing that picture keeps the off state matching the menu's normal button, and I avoid inventing a separate grey asset.

I still need to check how game.sprite combines the colour with a picture. It might multiply, or it might overwrite. I also need to confirm that the button picture fits the 96 by 96 cell. A test should build the game and check that sprite 1199 now refers to the button picture, keeps the grey colour and stays 96 by 96. It should also check that 305's selected image is still container 1099.